The chat status a streamer sees only reports total vote counts. From those there is no way to tell whether chat is still voting right now or has gone quiet. The status should also report how many votes were accepted in the last minute, so a stalled or quiet chat shows up at a glance.

Right now ChatIntake::Handle bumps counters_.votes when PollEngine::Vote accepts a vote, and StatusJson reports that running total along with refused counts. Nothing records when votes arrive, so a recent rate can't be derived. I'll keep a deque of accept timestamps in milliseconds, using the same nowMs that Handle already receives. A VotesInLastMinute(nowMs) query drops entries from the front while they are at or before nowMs minus 60000, then returns the size. Because it prunes, the method can't be const. That matters because StatusJson is a const member calling it through intake_, so the pointer target must be non-const, which still needs a check. I also call it right after each push so the deque stays bounded even if nobody polls the status.

Edge cases: the boundary is exclusive, so a vote exactly 60000 ms old no longer counts. Timestamps must come from the same clock as companion_.NowMs() in StatusJson, which I should confirm. Refused votes must not be recorded. A test should feed accepted votes at chosen times and check the count just before and at the 60-second mark.